Two of our network test files each carry their own identical helper for running `/usr/sbin/ip`: it spawns the tool without a shell, drops its output and reports success only on a clean exit. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. The test suites should share one implementation of this helper, and each test should behave exactly as it does today.

Right now this file defines its own `RunIp`. It puts the path `kIp` in front of the arguments and builds a null-terminated argv. It uses posix_spawn file actions to send stdout and stderr to /dev/null, spawns with `environ`, waits with `waitpid`, and returns true only if the spawn succeeded, the child exited normally and the exit status was 0. The interface-listing test carries a byte-for-byte copy of it, along with its own `kIp`. The spawn.h and sys/wait.h includes and the `extern char** environ` exist only to serve this helper.

I'll move the helper into the test support directory next to `temp_dir.h` and the real-socket helpers. Then both files include it and bring it in with `using testing::RunIp`, so every call site keeps the same short name. Once the local copy is gone, the spawn and wait includes and the `environ` declaration can go too. `fcntl.h` stays, because other code in the file may still need it. I'm leaving `kIp` in place, since other code in this file probably still refers to that path. That needs a check before I rely on it. The shared version must behave exactly like the old one: no shell, output discarded, true only on exit 0. That way the namespace and veth setup built on it keeps working unchanged.

The new support source probably needs adding to the test build's support library, and the build file still needs a look. No new test is needed. What has to hold is that the namespace/veth tests here and the interface-listing test still set up their links and pass, using the shared helper.